The options dialog now holds identification quality options (removing offsets, holding back a validation share, refining the model, and so on), and the identify command honours them. A run started from the window does not: it fills the computed column from the raw best model, leaves the status line at a bare "Ready" or "Stopped at generation N.", and says nothing about how well the model fits. A user who sets these options in the window should get the same computed output, the same fit figures and the same final model that the command gives for the same plant and settings, and should see the fits after the run.

Today the interface run ignores the document's options. Finish sets the status to ReadyText, or to StoppedText with the generation when the user stopped the run. The computed column and the plot come from the engine's best model alone. The command-line tool already removes offsets, holds back a validation share, refines the model and prints "Fit (" lines plus "Input 1: num/den" lines. So two routes from the same data give different answers, and the window hides the quality figures.

On the driver side, the run needs the options before the table is handed over, so I copy document_.Doc().Options() into run_.Options in HandOverTable. When the run finishes cleanly with a result, and some option was opted into, the computed output should come from that final model rather than from BestModel. When nothing was opted into I keep the old path through TMISOFunTrans, so plain runs still show the same numbers they do now. The fit text, with a three-space separator, goes after the end-of-run text and uses SetStatusTextUntilNextCommand so that it stays in view. The alternative is to compute fits only when options are set. But a plain run still has a meaningful estimation fit, and showing it every time keeps the status line consistent.

Edge cases: a stopped run still has a best model, so "Stopped at generation N." should gain the fit too. A failed run, or one with no result, must not show stale figures, so resultShown_ is reset when a run starts and set only when the failure text is empty and a result exists. The chart title carries the same fit text. With no validation share the chart is shaded from 0, and with one it is shaded from the first validation sample.

The tests carry the weight of this. The first check compares against the tool itself. I set RemoveOffsets, a 25 percent validation share and Refine on the document, run it, then run ORVANEL_IDENTIFY with the matching flags, the same population, generations and seed, and a --simulated-output file. Each simulated value, reformatted with FormatGeneral at 15 digits and '.' as the separator, must equal the computed column. The printed "Fit (" lines must be exactly two. Joined with three spaces, they must follow "Ready   " in the status line and must equal the plot's output chart title. The chart must be shaded from 31. The last "Input 1: " line the tool prints must match the plot's NumLabel over DenLabel, which pins down that the window shows the refined model when there is one.

The existing tests need new expectations. For the plain run, I rebuild the fit from the table's measured column 3 and computed column 4 over all Samples, using FitFigure::Percent and RunReport::FitLine with "estimation". The status must then be "Ready   " followed by that line, the chart title must be the same line, and ShadedFrom must be 0. The stop test now expects "Stopped at generation N. " followed by document->Driver().FitText(). I read FitText from the driver there instead of recomputing it, because the stop point is not fixed ahead of time.

Elsewhere, the options dialog gains controls for these options and its own test for range checks and tab order. The include of engine/FitFigure.h goes into this test as well. The CLI's report path goes into the temporary directory so that the test leaves nothing behind.